The shared test helpers that build sample objects use names that probably now collide with functions the application itself declares, such as the ones that make a 2D or 3D coordinate system and possibly circles, triangles and tetragons. When both are visible, the test build fails or picks the wrong overload. The helpers should keep producing exactly the same numbered sample objects, but their names must not clash with project code, so that the test suite builds cleanly and stays that way as the main code grows.

Today the helper header defines MakeXOY and MakeXYZ, which each take an index and return a DXOY or DXZ with points placed at offsets from 300 + i. DocumentOfEveryKind fills each object list through the fill template. For Ci, Tr, Kv, Xy, Xz and Sf it passes a bare function name, while Po, Li and the round and solid kinds already go through lambdas. A bare name only works while that name has exactly one overload in scope. If the project declares its own MakeXOY or MakeCircle with a different signature, which I think is probably the case and still needs a look, template deduction in fill cannot choose one, and callers may bind to the wrong function.

I will give the two coordinate-system helpers their own names, NumberedXOY and NumberedXYZ, because those names clash most directly. Their bodies stay the same. For the shape helpers I keep the names but wrap each call in a lambda, as the Po and Li entries already do, so overload resolution happens at an ordinary call site. A static_cast to a function pointer would also work but reads worse. Moving every helper into a namespace would touch far more code. MakeOrb stays a bare name, so I should confirm it has no rival overload.

Every test that calls MakeXOY or MakeXYZ has to switch to the new names. That covers the save-drift, object-block, save-version, axes-drawing, surface, seeds and curves tests. In the curves test I will also close the anonymous namespace after the last test, so that its tests and local helpers stay internal to that file. No new test is needed. The whole suite must compile, and the existing block-line counts and round trips must still pass, which shows the sample objects are unchanged.